The port combo box's own tooltip should always match the tooltip of the entry it currently shows. Today the same one-line expression that sets it appears twice, once in a lambda in the constructor and once after the target list is refreshed. The wiring is hard to read, and the two copies can drift apart. Behaviour must stay exactly the same.

Right now the constructor connects QComboBox::currentIndexChanged to a lambda. The lambda reads itemData for the current index under Qt::ToolTipRole and sets that as the combo's own tooltip. showTargets does the same thing again after its loop, once it has refilled the per-item tooltips and foreground colours. The logic is identical in both places. If one copy changes, for example to fall back to something when the index is -1, the other would silently disagree.

I'll move it into a private member, declared next to showTargets with a short comment saying what it means, and connect the signal straight to it. I'm picking a member over a shared lambda variable because the connect then reads as a plain signal-to-slot link, and showTargets can call it by name. The member still ignores the signal's int argument and reads currentIndex itself, exactly as the lambda did. So the -1 case behaves as before: itemData returns an invalid QVariant, and toString makes that an empty tooltip. Nothing else needs changing. A test should check that after the targets refresh, and after the selection changes, the combo's toolTip equals the current item's ToolTipRole data.